During garbage collection, a compiled code block can be reached first through a continuation or a choicepoint while a different pack's flock index is current. The collector then records the wrong index for that block, so its flock_try tables get rewritten against the wrong pack. Each block must keep the tables of the pack it belongs to, through every collection.

Right now, mark_cf_block marks a block and pushes it onto cf_blocks_, and it pushes emulator_state.current_flock_index onto cf_block_index_. That value is whatever index was current along the path the marker took to reach the block. A block reached through a continuation or choicepoint of another pack gets that pack's index. update_cf_tables then probably fixes its flock_try tables against the wrong one. The other files now keep cf_state.block_index, which maps a block's code start to its owning flock index. write_program fills it in, and grow_flock_index and free_flock_index keep it current. So in mark_cf_block I look up the block by addr_to_word(block + 2). If an entry exists, I set current_flock_index to it before recording. Blocks without an entry keep the old behaviour.

The map is keyed by address, so copy_cf_blocks has to rebuild it after moving the blocks. Each old block pairs with its new copy by index, and the new key is the new code start minus d_. Blocks that were not marked are simply left out of the new map. A test should compile two packs, keep a block of one reachable only through a choicepoint while the other pack runs, collect, and check that its flock_try still resolves.